When a fatal signal ends the tool while it runs an external program, two things can go wrong. The child's process group is killed by the scratch directory's own signal handling, not by the shared cleanup registry. As a result, killing children and removing temporary paths follow two separate paths that can interfere. Removing a directory's contents also lists it only once, and some file systems do not list every entry while entries are being deleted, so files can survive and the directory stays.

I want three things from the shared cleanup:
- It accepts a child's process group and kills it before any paths are removed.
- It empties directories completely.
- It lets a freshly forked child drop the inherited cleanup handler.

Today the cleanup registry holds only paths. Each slot carries a `TSignalCleanup::TKind` of File or Directory. `OnFatalSignal` walks the slots backwards, unlinking files or calling `RemoveDirectory`, then restores the default action and re-raises. `RemoveDirectory` reads the directory with `getdents64` once, unlinks each entry, and calls `rmdir`. Meanwhile `Run` does its own work around `fork`: it blocks SIGINT, SIGTERM and SIGHUP by hand, relies on `ScratchDirectory` to know about and kill the child's group, and calls `ScratchDirectory::RestoreSignals` in the child. Two owners of fatal-signal handling is one too many. The handler ends by re-raising, so whichever runs decides what gets cleaned.

I will let the registry hold process groups as well. A slot gains a `group` field, and an internal `SlotKind` of File, Directory or ProcessGroup replaces the stored public `TKind`. I keep `TKind` as the public choice for paths only, because a path constructor taking a "process group" kind would make no sense. A separate constructor takes a `pid_t` and ignores values that are zero or negative.

Both constructors need the same once-only handler installation and the same free-to-busy-to-ready claim. I will pull that into one `Claim` helper that takes a fill callback, rather than copying the compare-and-swap loop. The destructor also zeroes `group` before freeing the slot.

In the handler, every ready group gets `kill(-group, SIGKILL)`, and then `waitpid` on the leader, all before any path is touched. A child still writing into a scratch directory would otherwise refill it or keep it from going. I only wait when `kill` succeeds, so a group that has already exited doesn't block. This relies on the group leader being our own child, which is how `Run` uses it. Since `waitpid` can change errno, the existing save and restore of errno still covers it. Paths then keep their reverse order.

For directories, I will rewind with `lseek` and list again until a pass unlinks nothing. This terminates: every pass either removes an entry or ends the loop. An entry `unlinkat` cannot remove, such as a subdirectory, never counts as removed.

For the child side, `TDeferFatalSignals` gets a `ResetInChild` method that is safe to call after `fork`. For each deferred signal, it restores the default action only if the installed handler is `OnFatalSignal` without `SA_SIGINFO`. A handler someone else installed is left alone. It then restores the saved mask, since the child never runs the destructor.

`Run` then takes a plain directory path. It forks inside a `TDeferFatalSignals` scope, captures errno from `fork`, and registers the group before the scope ends. That way a signal arriving in between is delivered only once the group is known. The header needs the new constructor and method declared. `ScratchDirectory`'s own group handling and `RestoreSignals` probably become unused and need a look.

Tests should cover three cases:
- Kill a forked helper process that registered a sleeping child's group and a directory, with SIGTERM. Check that the child is gone, the directory is removed, and the helper died by SIGTERM.
- Fill a directory with enough entries to need more than one buffer of listing, and check that it is removed.
- Check that after `ResetInChild` the child sees default dispositions and an unblocked mask, while a foreign handler survives.